Family 0x26 controllers are handled badly by the feature report console. Their FeatureOut list is the one that families 0x24 and 0x25 use, which includes "0x08". Yet report 0x08 is not read with the length those families use. Sending report 0x06 gets no length on any chip outside families 0x29 and 0x22, so nothing can be sent. Frame box 1045 is supposed to turn into the slot box only for the entry that sends report 0x0A, but the entry that does this is picked by a fixed position that can disagree with the list. Each of these should follow what the chip actually offers.

Three decisions in the protocol tables are out of step with the report-id lists. `Report08InLength` gives `kReport08From2400` only to chips from `kChip2400` up to, but not including, `kChip2600`. Family 0x26 offers "0x08" from the same list as 0x24 and 0x25, so it falls through to another branch. I extend the upper bound to a new `kChip2700` and drop the unused 0x2600 constant. I also say in the comment why 0x26 belongs in that range.

In `FeatureOutLength`, report 0x06 returns a length only for families 0x29 and 0x22 and returns 0 for every other chip. A 0 means no length is defined, so the send cannot happen. These chips already read 0x06 through `Report06InLength`, so I return that value and send the report back at the length it was read with. This seems better than adding more per-family constants. Families 0x29 and 0x22 keep their specific lengths because they are checked first.

`FeatureOutEntryUsesSlotBox` hard-codes two entry positions: entry 3 for chips at or above 0x2300, and entry 5 for chips below 0x2300 or at or above 0x2600. That duplicates the layout of `FeatureOutReportIds` and breaks silently if a list changes. The header says the slot box belongs to the entry that shows report 0x0A. So I look the index up in `FeatureOutReportIds(chipId)` and compare its text with "0x0A". I keep the literal as a single constant and check the bounds first: a negative index or one past the end returns false instead of reading outside the span. This assumes the list returns `std::u16string_view` entries, so the file needs `<span>` and `<string_view>` available, which I should check.

Tests should pin the following. `Report08InLength` for 0x2600 and 0x26FF equals the 0x2400 value, and 0x2700 does not get it. `FeatureOutLength(chip, 0x06)` equals `Report06InLength(chip)` for a chip outside families 0x29 and 0x22, while those two families keep their own values. For each chip family, `FeatureOutEntryUsesSlotBox` is true exactly at the index of "0x0A" and false at -1 and at the list size. The console probably calls this on a selection change, so that behaviour also needs a look.